When the program is killed during a calculation, or before the item file is saved afterwards, the item's files end up mixed. Some drawings and reports come from the new run and some from the old one, and the data file may not match either. The report is also written under its real name as plain text before its diagrams go in, so a kill at that point leaves a report without pictures that looks finished. A run that does not finish should leave the item's files exactly as they were, and the project should put them back when it next opens.

Today `RunCalculationRoad` opens the report at its real path with `open_file(report, "wt")`, writes it with `steps.report`, and commits it. `ShowTextReport` then either saves it through the report view, which puts the diagrams in, or converts it with `TextToRtf`. Every result file is replaced in turn, and nothing records that a run is under way. A kill between any two of these steps leaves the folder half old and half new. A kill after the text report is committed but before the view has saved it leaves a diagram-less report under the final name, and nothing afterwards can tell it from a good one.

I want two things. First, something that spans the run and lasts until the item file is saved, so that an opening after a crash can undo what the dead run wrote. Second, a report that reaches its real name only once it is whole. For the first I construct a `kv::item::RunRecord` from the work path, the stem and the names of the results. It is built before the run starts in both `RunCalculationRoad` and `RunCheckedResultsRoad`, because both roads replace item files. The names can't all be derived from `m_strStem`, since a result list read from another file may name other drawings and reports. So I collect `GetDxfFileName(k)` and `GetRtfFileName(k)` for every k below `m_nJtNum` and pass them in. The record itself, and `RestoreInterruptedRuns` at opening, live in the new item-run code.

For the second, the run writes its text report under the hidden name that `kv::item::UnfinishedName(report)` gives, and only when `report` is non-empty. Afterwards a new `ShowUnfinishedReport` takes the place of `ShowTextReport`. It reads the hidden text into the report view, converting it with `TextToRtf` first if the direct read fails. It then runs the report scripts and saves under the real name. If there is no report view to draw the diagrams, the finished book is renamed into place as it is, provided the hidden file exists. Either way the hidden file is removed at the end. I could have kept writing to the real name and relied on the record alone, but then a report without pictures would sit under the final name during the window before the save. The hidden name keeps that out of sight.

Errors need care. A failed `SaveReport` already reports itself, so I don't count it a second time. A failed rename tells nobody, so I return its `errno`, put it in `reportError` and clear `reported`. The existing code that tells about unwritten files then warns the engineer instead of letting the last run's report pass for this one's. `AppendTmpReport` keeps working on the real report name, after the move.

Edge cases: an empty `report` gives an empty hidden name, and nothing is opened under it. If the hidden file never got written, the rename is skipped and nothing is reported from there. I still need to check that `ResolveForWrite` points the rename at the same place the view's save would write, and that the record's destructor, or the item-file save, really marks the run as ended on every normal path out of both roads.

Tests should fork a child that stops at each step of a run, replacing the drawing, the `_tmp` companion, the hidden report and the real report in turn, and exits without ending the record. The opening must then restore exactly the old set, leave a neighbouring stem such as `&KV_00010` alone, and undo the run again if an earlier restore was itself cut short. A run that ended must keep its new files, and the restore must find nothing to undo.